The MT user-path test covers importing the demo recordings, setting up processing with the wizard against the remote reference, running the processing queue, and checking apparent resistivity and phase against the layered earth. It stops before export. Nothing checks that the site's EDI file, produced the way the export dialog produces it, holds what processing computed. An EDI writer that drops frequencies, mangles cross powers or loses estimate counts would go unnoticed. I want the path extended so the exported EDI for the site's first workbench is read back with the library's own reader and matches the processed results frequency by frequency.

Today the test ends once it has compared rhoXY/rhoYX and phase with the layered earth and checked that more than five frequencies were compared. The processed output, `out`, already holds `resultHandler.results`, which maps frequency to averaged cross powers and their estimate counts. That is the ground truth an EDI export should carry. Nothing in the user path touches export, so the round trip from processing to file to reader is untested end to end.

I want the export to run the way the dialog runs it. The dialog runs it through `VtEdiPltExporterThread` with a site map, an export type, an output directory and an info level. I won't call a lower-level writer directly. So I build a `SiteMap` holding the site with workbench index 0 and pass `EDIExport` with `CompactInfo`. The output goes to an `orvtest::TempDir` so nothing leaks. I start the thread and wait, with a 60000 ms timeout as a guard against hangs. I assert the thread's `errors` list is empty, joining it into the failure message so a failure says why. Then I list `*.edi` in the directory and require exactly one file, since there is one site and one workbench. I'll need to confirm the constructor's argument order and that the empty QString and null parent are what the dialog passes for the unused slots. The test name also changes to say the EDI reads back.

For the read-back I use `EDIParser` from vtlib and parse the single file. It is the reader users' tools would go through, so it checks the format, not just the writer's internal state. First I assert the results are non-empty and that the parser's `crossPowers` has the same number of entries as the results, so nothing is dropped or invented. Then for each processed frequency I look it up by the exact key. If exact double keys fail to match after the text round trip, that points to a precision problem in the writer, which the test should catch.

For each matrix I compare the maximum absolute element difference against the matrix's largest element magnitude and require a relative error under 1e-5. Text output loses some precision, so bitwise equality is too strict. Scaling by the largest coefficient keeps the tolerance sensible across frequencies whose powers differ by orders of magnitude. `numEstimates` is an integer count, so it must match exactly. Each failure message names the frequency in Hz, so a mismatch points at the band involved.